The test that checks our message boxes has grown hard to read. It tracks the box width, caption width, description and an Esc flag in separate variables, then checks them one at a time after the box closes, so a failure reports only the first problem. I want it shorter: one true/false column for whether the box is the Help box that offers About, and only the Help box and a plain "Done." as rows. Every check (caption, text, address, description, Esc) should be recorded while the box is up and reported together in one comparison.

Right now `boxes_showTheirWholeCaptionAndWebAddressesExposeTheirTextAndCloseWithEsc` has a string column `kind` with three values: "offering", "message" and "error". It has four rows: the Help box, "Done.", a long line with a manual address in the middle, and an error box built with `errorBoxText` and `ErrorLocation::velmora`. The modal callback copies `boxWidth`, `captionWidth`, `description` and `closedByEsc` out to the test body. It also fills `problems` from a loop over every address that `globalMatch` finds. After the dialog returns, the test runs `QVERIFY(closedByEsc)`, the caption `QVERIFY2`, the problems `QVERIFY2` and the description `QCOMPARE`, in that order. Whichever fails first hides the others.

I'll keep the same checks but make each one append a short name to `problems` inside the callback: "caption cut", "text cut", "address broken", "no description" and "Esc did not close it". The test then ends with a single `QCOMPARE(problems, QStringList())`. Compared with `QVERIFY2` and a joined string, this prints only how many problems there are on failure, not their names, but nothing has to leave the lambda except the list. The caption rule stays `box->width() >= caption advance + 100` with a bold copy of the box font. The text-cut rule stays the label's minimum size hint and `heightForWidth` when word wrap is on. If Esc leaves the box open, I still click its Ok button so the modal loop ends rather than hanging the test.

The column becomes a bool, `offering`, because only two ways of showing remain: `showMessageOffering` and `showMessage`. Dropping the error-box row also drops the need for `shell/ErrorReport.h`. With `std::none_of` gone, `<algorithm>` can go too. I'm removing the long-line address row and the error-box row to keep this test to what it names. I should check that word breaking of addresses in long lines and the error box's layout are probably covered in another test. If they aren't, I lose that coverage knowingly.

The address check gets simpler. It takes the first match of `https?://\S+` in the source text, and it counts as broken if the box text does not contain a newline followed by the address, or if the label is narrower than the address's advance. One edge case: a text that begins with an address would now be flagged, since there is no newline before it. The old `startsWith` on split lines accepted that. None of the remaining rows start with an address: the Help text puts `contactPageAddress()` after "Questions? Please contact Team Corvane at ". So this is fine for now, but I should keep it in mind if rows are added. Only the first address is checked, which is enough for these rows.

The description check now compares the accessible Description against `boxDisplayText(text)` inside the callback. Before, it was a separate `QCOMPARE` afterwards. For the Help row, `QVERIFY(!m_platform.showMessageOffering(...))` stays: Esc must not count as choosing About.

What the test pins down: for both rows, the caption fits with 100 pixels to spare, no text is clipped, the Help box's address begins its own line and fits the label, the screen reader description matches the displayed text, and Esc closes the box, all reported at once. This goes with the same kind of tightening in the other test files, where separate tests and helpers are folded into data-driven ones.